Pausing or purging a link that is replaying a recorded file silently drops recorded bytes: whatever the worker had already read ahead from the file is discarded. A pause and resume, or a purge, during replay should lose nothing, so the replayed stream arrives complete.

Right now SerialLink::pauseLink purges the port and then always calls discardReadAheadLocked, and purgeLink does the same between emptying the receive and transmit sides. For a live port that is correct, because the read-ahead is stale receive data. In replay the read-ahead is a chunk of the file itself. The worker reads in large blocks and sleeps between reports, so a pause discards the unsent rest of the block and those bytes are gone for good. I keep the port purges as they are and skip the discard only when replay_ is set. I prefer this to refilling or rewinding the file position, since that would mean tracking offsets against what was already delivered. The header comments for pauseLink and purgeLink also need to say that replay loses nothing.

The test slows the replay with a delay and feeds one 3002 followed by 20000 copies of 2101, which is far more than one block. It waits for the first report, then pauses, purges and resumes. It should pin down that all 20001 reports arrive and that bytesReceived equals the stream size.